Keyboard keys and game-controller buttons are fixed today, so players cannot rebind them. Players want a controls page, opened from the settings page, where they rebind keys and pad buttons. The saved bindings should apply as soon as the game starts, and the screens should name the bound buttons rather than assume the designed layout.

Right now FormCreate loads the memo and reads the remaining options, then applies sound settings. Nothing in that sequence hands saved control bindings to the input layer. The input side is getting a PadAssigns table, which defaults to the designed pad, so UpdateGamepad no longer hard-codes its buttons. That means someone has to write the bound controls into it at startup. I'll call ShowChangedControls(form) right after ReadRemainingOptions. Placing it there lets it see whatever the option reading produced, and it runs before anything reads input. Replay scripts set DesignedControlsOnly, so for them this step probably has to keep the designed keys. I still need to confirm that ShowChangedControls honours that flag.

Screens that talk about button 1 should name what the player actually bound. So MakeScreenContext passes Button1Names into the ScreenContext, after the flashes flag and before the screen-change callback. The ScreenContext struct and its aggregate order have to change to match. Tests should check three things. A rebound pad button drives its state. The designed defaults still hold when nothing is bound. Replays ignore the bindings from bn.ini.